Reading a list from the null device fails today. A script that says there is no list with "< /dev/null", or that names /dev/null as the list file, gets the same refusal as for any other device, because devices are refused so that nothing reads bytes without end. The null device is different: it gives nothing and ends at once, so it is just an empty list. It should be accepted as one, both on standard input and as a named file. Other devices, folders and sockets should still be refused as now.

At present ProblemOf sees only the stat mode. A regular file gives None, a folder gives Folder, and the rest of the mode tests decide what other kinds of file are. A character device such as /dev/null ends up as a problem of its own. OpenStandardInput lets a device through only when isatty says it is a terminal, so "< /dev/null" is refused. OpenListFile calls ProblemOf once after stat and again after opening, and refuses /dev/null both times. The mode alone cannot tell the null device from /dev/zero or /dev/urandom, and those are exactly the devices that the rule is there to keep out.

So ProblemOf has to take the whole struct stat and compare device numbers. I will stat "/dev/null" and accept the file when both it and the file being checked are character devices and their st_rdev match. Matching on the path name is not enough: standard input has no path, and a symlink or a different spelling would be missed. Fixed major and minor numbers would not carry over between systems. Requiring S_ISCHR on both sides keeps a block device that happens to share the number from slipping through. If /dev/null is missing, as it may be in a bare chroot, the stat fails and the file stays refused as a device, as it is today. All three callers must pass the struct rather than st_mode. The check after opening then covers /dev/null too. The comment in the shared header about opening lists should also name the null device as the one device allowed.

Tests should check that standard input redirected from /dev/null, and /dev/null given as a path, each read as an empty list with no problem reported. /dev/zero must still be refused as a device, from a path and on standard input. A terminal on standard input must still be accepted.